When the shell starts, several things the old program did are missing. Start-up never checks the program's own version against the database. The explorer's table icons have no overlays. The saved lists have no drag cursors for adding and moving. And "&Moduler .." in the admin menu does not lead to version maintenance.

All of these should work as before. The version check should run on the main session and stay silent when the database does not list this executable. "&Moduler .." should ask before closing the windows and then open the application maintenance dialog. Tests should cover each of these behaviours.

The shell start-up tests already cover logon, metadata, the main window and the post office alerts. None of them touches four start-up duties. Those are the program's version check, the overlay images the explorer draws over table icons, the drag cursors of the saved lists, and the admin "&Moduler .." action. I want each one pinned down at the level of the started program. That is where a missing wiring step shows up, even when the unit being wired works on its own.

For the version check, I want the shared module version control to be bound to the data module's main session after start-up and to report that it has checked. The demo database lists no executable of this name, so the check must end quietly. The presenter must have shown nothing. Checking the shared control alone could pass only because some earlier step set it. So I also run the start-up check on a fresh control that has not looked yet. The test then proves that the check itself marks the control as checked and raises no message.

For the overlays, the metadata controller should report table icons 6, 2 and 3 as its overlay images, in that order. The user root directory's small and large image lists should carry exactly those overlays. Each list must also hold more than six images, or overlay index 6 would point past the end. A companion viewer test in another file covers the lookup rule. An overlay index goes through the list's overlays to an image, and a list with no overlays uses the index directly. Out-of-range and negative indexes give no image. That split keeps this test about start-up wiring only.

The drag cursors belong to the setters that start-up installs. The test compares the pixmap of the screen cursor for the add and move kinds with the image the list code draws for "ADDCURSOR" and "MOVECURSOR". It converts to the drawn image's format first, so a difference in pixel format alone cannot fail the comparison. This is a plain test rather than a fixture test, so it relies on the setters being installed by the test program's set-up. I need to confirm that is true there. The screenshot tool starts the program without the normal entry point, so it also has to install the program setters before it starts. Otherwise its list window would probably lack these cursors.

The "&Moduler .." action needs an administrator. So that test logs on as kav_admin and checks that the action exists under its object name and is enabled. Closing every window before opening maintenance is a real loss for the user, so the action must ask first. The presenter answers with the "&Lukk vindu" choice. The test should see exactly one question, captioned "Initialiser fremviserer". The maintenance dialog is modal. I catch it with the modal-show helper from the GUI test support, record its window title, and reject it so the test does not hang. The title should be "Applikasjonsvedlikahald".

Besides the tests, the file needs new includes. These cover the version control, the list selection types, the cursors, the list UI that draws cursor images, and the GUI test helpers, along with QAction and QDialog. The fixture's start and logonArguments helpers and the presenter's answer queue already exist. They should be enough, but I still need to check that answer applies to the next question shown.